During a download, the client seems to open a new TLS connection for each request. Each new connection means another handshake with the smart card, which is slow and may prompt the user again. One connection should be reused for the whole run. The download tests should prove it. After a dropped connection, the cut request must not be resent silently behind the user's back.

The download tests today only check outcomes. They check which notifications were received and confirmed, and the date filter sent to ObtenerCabeceras. In the interrupted case, they check that the last logged request is the operation the simulator cut. None of this shows how many TLS connections the client opened. The simulator is gaining a per-request "conexion" number, assigned when a connection's first handshake completes, so the tests can now assert on it. In the full-download test I gather the set of conexion values across every logged request and expect exactly one.

In the lost-connection test without retry, comparing the operation name is no longer enough. A client that silently reopened and resent would also end on that operation. So I check that the last request carries fallo "cortar", meaning it is the cut attempt itself and not a resend. I also check that its conexion equals the first request's, meaning it happened on the kept connection. The existing checks stay: a single ReintentarCancelar message and a session id that is not zero. The edge case is a client that resumes on a fresh connection. That still gets a new number, which is what the test should catch.